The window is slow to open with the default servo panel because building the tiles, and applying the theme, leaves Qt restyling the same widgets again. Startup should get faster while tile placement, hidden channels and the chosen theme look exactly as before.

Right now `createPanelTile` always parents a new `Servo` to the `Widget`. `Defaults_Panel` builds a parentless `QGridLayout` and only calls `setLayout` on `ui->Servowidget` at the end, so every shown tile gets moved to a new parent. When a styled widget changes parent, its whole tree is styled again, which probably costs about as much as building the tiles. I'll give `createPanelTile` an optional parent that falls back to `this`. The grid is created on `ui->Servowidget` directly, and shown tiles are made there. Hidden tiles keep `this` as their parent, are still stored in `servo`, and get `inUse` 0. The grid positions stay the same.

The single `applyTheme` also gets split in two. `applyThemeSheet` sets the application sheet before the form is built, with the value "1" meaning no sheet, so the widgets are styled only once. `applyEditorTheme` sets the instruction editor's background and must run after the editor exists. The constructor order has to change to match, and I still need to check where it calls these steps. A test should check that shown tiles have `ui->Servowidget` as parent, that hidden tiles stay hidden with `inUse` 0, that each tile keeps its grid cell, and that both sheet and editor theming still take effect.